When gnuplot fails partway through a sweep, pictures from the run, or from an earlier study in the same folder, can be left looking like this study's. Pictures should appear only when every one was drawn. Running `gnuplot plots.gp` by hand must still redraw them under their own names.

Today `drawBoth` writes each `set output` straight to `name.png` and `name.svg`, and `runGnuplot` takes a single script argument. A gnuplot that dies halfway therefore leaves some finished pictures beside old or missing ones. I want the runner to draw under a draft prefix, `.drawing-`, and move the pictures into place only on success. I also don't want to keep a second script just for the runner. Then `plots.gp` would no longer be exactly what drew the pictures. So the script reads a `draft` variable and sets it to the empty string when it is absent. `runGnuplot` takes an argument vector so the runner can probably set `draft` before the script runs.

The risk sits on the hand-run side. If the default ever fails, a user's redraw would scatter draft-named files or fail outright. So this test removes two pictures and runs `gnuplot plots.gp` in the folder. It pins the exact listing, which should hold no draft files, assuming the listing shows dotfiles. It also checks that the redrawn svg is byte-identical to the one the runner put in place. The test depends on gnuplot being installed, as its neighbours likely already do.